When the AVX2 rasterizer fills a box of rows, every row rebuilds the same per-triangle vector constants from scratch. These are each edge's per-lane offsets within a group, its step from one group to the next, and its coverage threshold. None of them changes from one row to the next, so the work is repeated for nothing in the inner part of triangle drawing, which is hot code. I want that setup done once per call for the whole box. Pixel output must stay exactly the same, and the single-row entry must keep working. The SSE2 path has the same shape and should get the same treatment.

At present `fillRow` does two jobs each time it runs. For each of the three edges it builds the vector of that edge's values across the eight lanes of a group. It does this by multiplying the lane indices 0 through 7 by `s.step[i]` and adding the broadcast edge value. It also computes `groupStep` as the step shifted left by three and broadcasts `s.threshold[i]`. Only after that does it loop over the groups. `fillBoxAvx2` calls `fillRow` once per row and only advances the scalar edge values by `s.rowStep` between calls. So the multiply, the shift and the two broadcasts are repeated on every row, even though they depend only on the `SpanSetup` and never on the row.

The cause is simply where the work sits. Everything except the broadcast of `edge[i]` is the same for the whole triangle. I split it along that line. A small struct holds, per edge, the lane offsets (lanes times step, without the edge value), the group step and the threshold. A helper builds that struct from `s`. `fillRow` takes it by reference and only adds `_mm256_set1_epi32(edge[i])` to each offset to get its starting `e[i]`. I keep `groupStep` and `threshold` as local pointers into the struct so the group loop body needs no edits. That keeps the risk of a behavioural slip low.

I could rely on the compiler to hoist the setup, since `fillRow` is forced inline and `s` is const. But the loop bound, the prefetches and the stores through `depth` and `rgb` make that hard to count on. Aliasing analysis may not prove that `s.step` is untouched by the byte stores. Doing it by hand makes the intent plain. I could also pass the fully built `e[i]` vectors and advance them by a vector row step. That would change how the edge values are formed, when today they come fresh from the scalar `e[i]` each row. Keeping the per-row broadcast means the values per row stay bit for bit the same. The existing comment, that eight steps fit in 32 bits, still holds, because the offset is the same product as before, just stored separately.

On edge cases, the sum of edge value and offset is formed exactly as before, so the result does not depend on the order of operations. With zero rows, `fillBoxAvx2` now builds the struct and then never uses it. That is harmless. `fillGroupsAvx2` still fills a single row. It builds the struct inline and passes it along, so its cost and behaviour match the old path. The struct holds nine 256-bit values. As a local `const` in the box function it may stay in registers or spill to the stack. Either way that is cheaper than rebuilding it.

The SSE2 file has the mirrored `fillRow` with four lanes, built from `_mm_set_epi32(3*step, 2*step, step, 0)` and `kSse2Group * step`. It gets the same split so the two back ends stay parallel. Its `low24` constant is already set once per `fillRow` call rather than per group, and I leave it where it is. I should also check that nothing else in the project calls either `fillRow` with the old signature. Both are in anonymous namespaces, so the callers are probably only the two entry points in each file.

Tests should pin down that the output is unchanged. Boxes drawn through `fillBoxAvx2` and `fillBoxSse2` must match, pixel for pixel, what the scalar or one-row-at-a-time path produces. That should hold for triangles with negative and large steps and for boxes of several rows. Then a wrong offset or a stale threshold would show up as a difference in the frame.